When I exclude points, the reduced data set loses every activity index. Any activity decorrelation run on the kept data then behaves as if the data had no index at all. The kept data should carry each activity index under its original name, with values lined up one-to-one with the measurements that survive. Where an index has no value for a measurement, the gap should show as not-a-number.

Right now `PointExclusion::kept` copies the surviving instruments, skips excluded or out-of-range measurements, renumbers the rest, and never touches `activity`, so the result has an empty activity list. My plan is to seed one entry per source index with the same name and empty values. Then, inside the existing measurement loop, right after a measurement is accepted, I push that measurement's value for each index. Doing it in the same loop keeps the series aligned with exactly the measurements that pass the exclusion and instrument checks. Filtering the series in a second pass would have to repeat that condition. An index series can be shorter than the measurement list, so when `i` is past its end I pad with `std::nan("")`, which needs `<cmath>`.

In this test file I only reflow two expressions: the `QVERIFY2` message chain, and the "no such index" row whose lambda renames the second index to "FWHM". The checks, tolerances and expected message texts stay the same. The test that pins the fix should check that index names survive exclusion, that values follow the kept measurements in order, and that a short series yields NaN. Where that test belongs still needs a look.